The per-stage pack test still checks every stage's lanes against that stage's own scalar processPair. The audio path no longer runs per-pair code for the soft-clip stage, and probably not for Anarchik either, so that scalar form is leaving the production classes. The lane code has also moved out of the one shared lanes header into a header per stage. The test still needs to prove, bit for bit and at every x87 precision, that each pack's lanes match a scalar form. For the fuzz stages it must also check the state they carry between stretches, and that check must not depend on the rest of the object.

Today the shared pack cases include PackedMath.h and StageLanes.h. For each threshold, expectStageLanesMatchProcessPair builds an AnarchikStage and a twin AnarchikStage, and a SoftClipStage and a twin SoftClipStage. It drives the lanes and, through expectSameAsProcessPair, calls the twin's processPair and compares outLeft and outRight. For the atan and exp fuzz stages it does the same. Once both runs finish, it memcmps the whole stage against its twin with sizeof stage. The plain scalar and SSE2 runs and the AVX2 run each instantiate this template under its old name.

The soft-clip stage is losing processPair, its shape helper and its outLeft/outRight fields, because production now only runs Lanes. A SoftClipStage twin therefore has nothing to call. I don't want to keep a scalar path in the shipping class just for a test. So the twins for the curve stages come from test-support reference code, one type for Anarchik and one for soft clip, in support/ReferenceChain.h. Each has setThreshold, processPair and outLeft/outRight, so expectSameAsProcessPair keeps working unchanged. The lanes stay real AnarchikStage and SoftClipStage objects, and the thresholds are set on both sides the same way. The atan and exp fuzz stages keep their own processPair, so their twins stay the stage type itself. The header comment will say which scalar form each stage is checked against. The function name will change from "match processPair" to "match scalar forms", since processPair is no longer always the stage's own method.

The whole-object memcmp after the fuzz runs needs to change. AtanFuzzStage is dropping its constructor and giving quarterPi and threeQuarterPi default member initializers, and ExpFuzzStage is dropping its constructor too. Comparing the entire object checks more than the behaviour I care about, and it silently depends on everything else in the class. What must match after a run is what the stage carries into the next stretch: the input peaks and the shaped and normalising reciprocals. I'll compare the ten floats from inPeakLeft onward in a small helper templated on the stage type. That count relies on those fields being laid out contiguously from inPeakLeft. In AtanFuzzStage, normRecipRight is followed by quarterPi. I should check that ten floats end at normRecipRight in both fuzz classes and do not reach into the constants. If that layout ever changes, the check could read the wrong fields without any error, so the helper's comment says what it covers.

The includes change to match the header split. The test needs AnarchikLanes.h, AtanFuzzLanes.h, ExpFuzzLanes.h and SoftClipLanes.h in place of StageLanes.h, plus the reference header. The callers need their names updated: the plain scalar and SSE2 runs in the bit-identity tests, and the AVX2 test file, which also includes the reference header.

The test must keep pinning down the same edge cases. These are sine arguments near multiples of pi, fuzz inputs around |x drive| = 2^-9, quotients near rounding boundaries, rising peaks, NaN, and tiny and huge values, all at every x87 precision. The early returns on a fatal failure stay. A mismatch must still print both the lane and the reference outputs.